The test for the failure dialog's buttons is split into a data-driven pair: a `_data` function that builds a table of button/choice rows, and a test body that fetches them and compares the result after casting it to int. For three cases this is a lot of ceremony. The choice has to be stored as an int, and any mismatch is reported as a bare number rather than as a `FailureChoice`. I want one self-contained test that still covers Retry, COM Setting and closing the dialog. It should check the same things: the chosen result, and that all lines are drawn and fit.

Right now `failedButtonsGiveChoicesAndAllLinesShow_data` declares two columns, a QString button name and an int choice, and adds three rows: "4" for retry, "1" for COM setting, and an empty name for the closed case. The test body fetches both columns and installs a dialog handler. The handler grabs the dialog image, checks that `lines()` equals the expected `FailedLines`, checks that the rightmost strip is free of ink, and checks that each of the four line bands has ink. It then clicks the named button, or rejects the dialog when the name is empty. The body finishes by comparing `int(FailedDialog::Ask(lines))` with the stored int. The int round trip exists only because the data table needs a registered column type.

The enum is what the test is really about, so I'd rather compare `FailureChoice` values directly. Rather than register a metatype, I'll drop the data function and loop over an initializer list of pairs inside the single test. The first element is a `std::pair{"4", FailureChoice::kRetry}`, which fixes the deduced type, and the other two entries are brace-initialised to match. Structured bindings then give `button` as a `const char*` and `choice` as the enum. The downside is that a failure no longer names a row; QCOMPARE stops at the first bad case. With three short cases I think that is acceptable.

Since `button` is now a C string, I check emptiness with `*button`. The click-or-reject choice collapses into a conditional expression, which needs both branches to be void. `click()` and `reject()` should both return void, but this still needs a quick look. Passing a `const char*` to `Control<QPushButton>(d, button)` probably converts implicitly, just as the QString did. `lines_shown` must be reset inside the loop so that one passing case cannot hide a later failure. The handler captures by reference and `Ask` runs synchronously within each iteration, so capturing the loop bindings is fine.

The assertions stay the same: for each button, `Ask` returns the matching enum and `lines_shown` holds. The closed case still has to go through `reject()` and yield `kCancel`.